The shortcut-reader fuzz target still treats every input as plain bytes. A shortcut file that begins with a UTF-16 byte-order mark is meant to be read as the text it decodes to, so for such inputs the fuzzer's expected address no longer matches what reading the file should give. It also demands a byte-exact result for reads cut by the limit, which UTF-16 text cannot promise. The target should state the rule for UTF-16 files correctly while still checking everything it can, so that fuzzing keeps guarding the reader rather than reporting false failures.

Today the target passes the fuzz bytes straight to FindShortcutAddress and checks that the address is one line. It then writes the bytes to a real file and reads it back. That read is probably compared with the expected address, and a read cut at a bound must equal the address of WholeLinesWithin the text up to that bound. The reader now decodes files that start with a UTF-16 byte-order mark, so any input opening with FF FE or FE FF gets an expectation drawn from the raw bytes. That is the wrong rule for those files.

I'll put the expected whole-file address behind one small helper. If Utf16ByteOrderMark finds no mark, the helper keeps using FindShortcutAddress on the bytes as now. If it finds one, it decodes everything after the two mark bytes with DecodeUtf16, bounded by ShortcutReadLimit, which probably matches how far the reader itself goes. It then runs FindShortcutAddress on the decoded UTF-8 and passes the result through DecodedAddressAsSystemText, which probably turns it into the form the reader returns. I'd rather call these shared pieces than write a second decoder in the test, so that the expectation cannot drift from the reader's own decoding. The existing RequireOneLine and ClassifyAddress checks then apply to decoded files too. That matters because decoded text can carry line ends that must not leak into the address. Some edges are worth keeping in mind: a file that is only a mark, an odd trailing byte, and code units that do not pair up. The decoder has to handle these.

The cut read is where the old rule breaks down. A bound can land inside a code unit or a surrogate pair, so the address of the whole lines within the limit is not well defined in bytes. For UTF-16 input I'll still require the cut read to be one line. I'll skip only the exact comparison, and leave a comment saying why. The header comment needs a sentence saying that UTF-16 files are read as the text they decode to.